The precision-taking to_chars for doubles, used in place of the standard library's where it lacks one (the WebAssembly build's libc++), builds a string through fmt::format on every call. The web page formats five numbers for each of up to 100,000 energies, so this costs too much. Scientific output at small precisions should be faster and allocate nothing, while the text stays identical to the standard library's.

Today to_chars with a precision formats through fmt::format("{:.{}e}") or "{:.{}f}" into a std::string and copies the result out. That is the exact conversion plus an allocation on every call. For scientific output with up to 14 digits after the point, I can begin from Dragonbox's shortest round-tripping digits and round those. When there are at least precision + 3 significant digits, no rounding midpoint can fall between them and the true value, since that midpoint would itself read back as the value and be shorter. Rounding the shortest digits then gives the same result as rounding the exact value, and never lands on a tie. In any other case, and for zero, infinities and NaN, the function returns false and writes nothing, so the exact path still handles it. A carry through all nines has to move the exponent up, and exponents of magnitude 100 or more need three digits.

The risky spots are values just next to the midpoints and carries into the next power, such as 9.9995 or 0.099995. The test should add random decimals of few digits, each with its neighbours in both directions, plus those fixed nine-heavy cases. It should also cover every precision at and near the threshold (2, 6, 13, 14, 15) and compare each result against the standard library's output.